A frame at the first download address currently counts as the start of a download, even when the second frame never follows it. If such a frame stands alone, or something other than frame 2 comes next, the download just lapses with no summary, and the fuzz checker accepts this by quietly resetting its count. Such a frame should instead be reported as a live frame. The checker should require this strictly, so any download that ends without a summary fails the fuzz run.

Right now the EventChecker allows for a lone first frame in two places. When the next event is not a non-live frame numbered 2, and count is 1 with arrivals[1] equal to 1, it calls Reset(). At the end of the run, if count is positive but vc.framesInDownload() is 0, it accepts the case only when count is 1 with a single arrival, and resets. The live-frame check also rejects sequence 1 outright, because a frame of the first address could never be reported as live. With the controller now treating an unconfirmed first frame as live (the companion controller work, which still needs a look), all of these allowances hide mistakes instead of describing real behaviour. I am removing the special cases rather than making them narrower, since narrowing them would still let a lapsed one-frame download go unnoticed.

After the change the rule is simple. While count is 1, the only acceptable next event is a non-live frame numbered 2. The failure message says whether a live frame of some sequence or another frame number came instead. A live frame needs only count 0 and number 0, so sequence 1 becomes legal. At the end, any positive count with no download in progress is reported as "ended without a summary". The old comment noted that a bad frame after frame 1 makes the controller summarise, which reset the count. I should confirm that path still resets count before the next check runs. A fuzz case should cover frame 1 alone at the end of the input, frame 1 followed by a live frame, and frame 1 followed by a frame numbered 3.